The text function files don't match the project's formatting style. One-liner OMBRIX_FN bodies with several statements crammed onto one line, and stray extra spaces before trailing comments, make the code inconsistent and noisy in future reviews. Bring them in line with the formatter's output, with no behaviour change.

In this file, `len` packs its `OMBRIX_TEXT` argument fetch and its `OMBRIX_RETURN` onto a single line inside the braces. Neighbours like `upper` already put each statement on its own line. The final return in `code`, which yields 63 ('?') when the code point has no cp1252 slot, has three spaces before its trailing comment instead of one. These are pure layout differences. The logical, info, math, lookup, database and statistics function files get the same treatment, so this is a sweep that applies the project's formatter configuration everywhere. It is not a hand edit of one file.

I'm running the formatter rather than hand-tweaking, so all the files converge on one style. Nothing semantic moves: the macros, the `utf8_length` call, the `cp < 160` condition and the `cp1252_high` loop stay exactly as they are. The existing function tests should pass unchanged. No new test is needed beyond confirming the build and the current suite, since output values must be identical.